When an update's detached signature is checked, we only confirm that the key, the file bytes and the signed trusted comment all match. We never confirm that the signed comment is about the file we downloaded. A valid signature whose comment names some other file is still reported as valid. The check should also require that the signed comment names the expected file, here Ragouminette. If it does not, the user should see a clear French message.

Today VerifyDetachedSignature parses the public key and the signature, checks the file signature, and then checks the global signature over the trusted comment. If those pass, it returns kValid without ever reading what the trusted comment says. I want the caller to pass the expected file name, and to return a new kWrongFileName verdict when the comment does not name that file. The name check belongs after the trusted comment has been verified, so that we only read text that is known to be signed. Matching a substring anywhere in the comment would be loose. I'd rather read the comment as tab-separated fields and take the first field that begins with "file:". Its value runs to the next tab or to the end. The comparison is exact and case-sensitive. If no such field exists, the verdict is the same as for a mismatch.

I'll expose the reader as TrustedCommentFileName so that it can be tested and fuzzed on its own. Edge cases are an empty comment, a trailing tab, "file:" with an empty value, and a field like "xfile:" that must not match. The header needs the new declaration and enum value. SignatureFailureReason needs a message for kWrongFileName, and the test that loops over all verdicts needs the new one. Callers of VerifyDetachedSignature must now pass the name and still need a look. The fuzzer should assert that a returned name holds no tab and lies inside the input.